The exam editor, the student editor and the settings dialog each build their push buttons, picture tool buttons and right-aligned button rows by hand. The code is repeated almost word for word in each window. We want these built in one shared place so the editors stay consistent. Object names, captions and the rule that Enter never presses a button must not change.

In ExamEditor's constructor I currently create the save and exit QPushButtons by hand. Each one gets an object name, a caption and setAutoDefault(false). Then I build a QHBoxLayout holding the mode label, a stretch and the two buttons. StudentEditor and SettingsDialog repeat the same pattern. Helpers in the app namespace now cover it: makeButton, makeToolButton and buttonRow. There is also picturePanel next to PictureBox. So this editor should call makeButton for BtnKaydet and BtnKapat and buttonRow for the row.

The one wrinkle is the m_mode status label. buttonRow puts the stretch first and then the buttons. I want the label on the far left, before the stretch, so I insert it at index 0 of the returned QBoxLayout instead of adding a separate helper parameter for a one-off case. That keeps the order as label, stretch, save, exit, the same as today. The file probably needs the helper header included, and maybe QBoxLayout. A test should check that both buttons keep their object names and captions and are not auto-default. It should also check that the label sits left of the stretch and that clicking the buttons still calls save or reject.